In the Fonts & Colors settings, the font chooser can turn a font italic by itself. A stored font often has no style name. When such a font is opened in the chooser, some families show their first style selected, and that style may be oblique or italic. If the user presses OK without changing anything, the font comes back slanted. Pressing OK with no change should keep the font as stored, upright and at the same boldness. Reset to Default should also bring the fonts back to their defaults, and the grid should show those defaults.

Today the property grid's `fontChooser` passes the stored font straight to `QFontDialog::getFont`, with `QFontDialog::ScalableFonts`. A font read back from settings usually carries a family, size, weight and italic flag but an empty style name. Given such a font, the dialog has to work out which entry in its style list to select. In families whose first listed style is oblique, the dialog probably ends up on that style. Its current font then reports italic, and OK hands back a slanted font the user never picked.

I want the font the dialog opens with to name a style that matches what is stored. I will add a static helper, `CPropertyGrid::FontWithStyleName`. If the font already has a style name, it returns the font unchanged, because a style the user chose in the chooser must stay as it is. Otherwise it walks `QFontDatabase::styles(family)` and keeps only styles whose `italic()` equals the font's italic flag. Among those it picks the one whose `weight()` is closest to the font's weight and sets it as the style name. If nothing matches, the font goes through untouched. The chooser lambda calls this before opening the dialog, which needs `QFontDatabase` and `<cstdlib>` for `std::abs`.

I considered fixing the font after the dialog returns, but then the dialog would still open on the wrong style. I also considered changing how fonts are stored, but that would not help fonts already saved. Filling in the style name at the point where the dialog opens covers both cases. It also leaves the stored data alone.

Edge cases. Alias families such as "Monospace" resolve to another family, so their style list says nothing reliable about them. Some families have only upright or only slanted styles, and for those no choice is needed. When two styles are equally close in weight, the first one with the smallest distance wins. Bold fonts map to the upright style nearest in weight.

The test goes through every installed family that has both upright and slanted styles and whose `QFontInfo` family equals its own name. For each it builds a normal and a bold font, round-trips it through `toString` and `fromString`, and clears the style name. It then checks that the helper's chosen style is not italic, and that a `QFontDialog` opened on the result reports non-italic with the expected boldness. If no family qualifies, the test is skipped. A second check confirms that an explicit "Italic" style name is kept. Alongside this, I am extending the reset test: it sets a bold italic "Serif" source font, resets, and expects both `fc.font(SourceFont)` and the grid's "Source Font" row to equal `CFontsColors::DefaultFont(SourceFont)`.